Several case tables in the numeric parsing tests are not laid out the way the project's formatter would lay them out. Columns do not line up, one table sits on a single overlong line, and another is packed in a way the formatter rewrites. Running the formatter over this file therefore produces changes, so a format check fails and later edits get mixed up with whitespace churn. The tables should look exactly as the formatter produces them, with every test case, value and order left as it is, so that no behaviour under test changes.

The file holds table-driven tests: NumericValue reads the leading number of typed text, RoundHalfEven rounds halves to the even neighbour, WholeNumber16 gives a 16-bit whole or nothing, and IsDecimalNumber accepts only whole decimal numbers. Each test builds an aggregate array of small structs and loops over it under SCOPED_TRACE. The logic is fine. The problem is that the initializer lists were aligned by hand, and the formatter disagrees with that alignment in four places.

In the NumericValue table, the hand-made grid of four entries per row breaks down at the wide `"\t 2.5 kN"` entry, which pushes its row out of step with the others. The formatter's own column packing fits five entries per row with aligned columns, so I am accepting that layout. The RoundHalfEven cases sit on one line after the closing brace of the struct, and that line is probably past the column limit. The formatter wraps it into two rows aligned under the opening brace. For WholeNumber16, entries such as `{"-32768.6", std::nullopt}` are so much wider than `{"-3", -3}` that no aligned grid fits, and the formatter falls back to one entry per line. In IsDecimalNumber the grid is nearly right, but `{"0x10", false}` is wider than its column allows, so the columns after the first need to shift left by one or two spaces.

I could hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the current grids. Both options leave a file that does not match the tool everyone runs, and the markers would hide future drift too. The simplest stable choice is to take the formatter's output exactly as it comes, even where one entry per line for WholeNumber16 is longer vertically. The trailing comma in the multi-line tables is what tells the formatter to keep them broken across lines, so I keep it.

What matters most is that no data moves. I have to check that every table keeps the same entries in the same order: twenty for NumericValue, nine for RoundHalfEven, ten for WholeNumber16 and twenty-three for IsDecimalNumber. The literal values must also stay untouched, including the escaped tab in `"\t 2.5 kN"`, the `inf` and `-inf` expectations, and the `std::nullopt` entries. Order matters only for readability of failure output, but there is no reason to change it. The test names, the struct definitions and the loop bodies stay as they are.

Nothing outside these tables has to change. It is probably worth a quick look at whether other test files in the same directory have similar hand-aligned tables, but that is separate work. I will not touch the formatter configuration itself, because the aim is to conform to it, not to redefine it.

No new test is needed, since the behaviour is identical. The check that counts is that the formatter leaves the file unchanged after this, and that the four tests still build and pass with the same number of traced cases as before.